The subject dialogs for modifying, saving, deleting and retrieving birth data still rely on the old catch-all form-widget header. That header is being retired in favour of separate headers: one for general UI helpers and one for the builders that create fields, line lists, scroll bars and buttons. These dialogs need to build against that split and include the Qt widget headers they use directly. They must behave exactly as before: field limits, read-only flags and tab order stay the same, and pressing Enter must not trigger buttons such as GUARDAR, Otra vez or Eliminar los Datos.

In this file, ModifySubjectDialog builds its controls through the `form::` helpers: `form::lineList` for the archive and name lists, `form::field` for every line edit except the placeholder copies in the notes panel (with a character cap and sometimes a read-only flag), `form::scrollBar` for the browser bar, and `form::button` for List, GUARDAR, the extended-text button, Otra vez and the return-to-menu button. It also calls `forceUpperCase` and `fromCp`, which probably come from that same header today. Everything depends on the one include of FormWidgets.h. The sibling dialogs (save, delete, retrieve) follow the same pattern.

The shared header is being split in two. The string and uppercase helpers go into UiHelpers.h. The widget constructors go into WidgetBuilders.h under a `widgets` namespace. So in every dialog I replace the old include with the two new ones and rename each `form::` call to `widgets::`. The arguments stay the same: object names such as "EditArchi" or "ListaNomi", caps such as 38 for the name and 27 for the locality, and the read-only `true` on EditArchi. That means the layout and input limits should come out unchanged. The old header probably pulled in QLineEdit, QListWidget, QPushButton and QScrollBar through its own declarations. This file uses those types directly, for example `QLineEdit*` in the uppercase loop and in the notes panel, and calls like `nomi->height()`. So I include them here explicitly rather than relying on whatever the new builder header happens to include.

The one real decision is about buttons. The new `widgets::button` takes an explicit choice of how the button reacts to the Enter key. In a QDialog, a push button that is default or auto-default fires when Enter is pressed in a line edit. That would be a problem here: the user types data field by field, and an accidental GUARDAR or Eliminar would be costly. The old `form::button` probably kept buttons out of that role. I want that behaviour preserved, so I pass `widgets::EnterKey::Ignored` to every button in these dialogs, including List in the data group and the return button.

I could have left a default argument on the builder and not touched these call sites. But the point of the new signature is that each dialog states its Enter-key policy where the button is created. A silent default would hide exactly the behaviour that matters most in these forms. Spelling it out at each call costs little and makes later dialogs choose deliberately.

Some things need care. The notes panel builds a real copy and a placeholder copy. Only the real one goes through the builder, and the placeholder stays a plain `new QLineEdit`, so the placeholder path is unaffected. The tab order set between calend_, gmt_, localita_ and coordi_ does not depend on the builder. The save dialog also includes QKeyEvent, and I should check that any key handling it does still fits with buttons that ignore Enter. Every other user of the old header across the project needs the same migration before the header can go away, and I still need to look for those users.

A test should open each of these dialogs and check the following. The object names still resolve, for example through findChild. The max lengths and read-only states of fields like EditArchi and EditNomeSogg are unchanged. Sending a Return key press to a focused line edit does not emit clicked on any button, and none of the buttons reports isDefault() or autoDefault().